When a slave's one-shot request is held back, the slave is owed one round of its cyclic reads before its next one-shot goes out. A withdrawal request restarts every cyclic list, but the bus does not take that into account. Passes made before the restart still count towards ending the round, so the round can end before the lists ever come back to the slave's blocks. The next one-shot then goes ahead of the read it was owed. A withdrawal should not cut such a round short. Repeated withdrawals still must not keep a round alive forever.

Each pass of `SerialBusCore::Run` takes new requests and then drains `mpRemoveRequestQ` through `RemoveRequestOnCorrespondingList`, and that withdrawal restarts every cyclic list. Only after that does it run the list blocks and hand `EndRoundsNotReached` the set of slaves whose cyclic turns it reached. For each open entry in `mRotationRounds`, `EndRoundsNotReached` resets `mPassesUnreached` when the slave was reached and otherwise adds one. It erases the round once the count reaches `passes`, which is enough passes to take every cyclic list round once and one more. That limit assumes the lists keep moving forward. After a restart, the passes counted so far covered blocks that will now be run again before the lists get back to a slave sitting late in a long list. So the round expires while the slave's read is still ahead.

I'll have `Run` note whether any withdrawal was dequeued in this pass and pass that flag in. A withdrawal of an identifier that nothing owns counts too, since the lists restart all the same. On an unreached pass after a restart, I set the pass count to 1 rather than 0, because the pass just run already started from the beginning and still missed the slave. I can't simply reset the count, though. If withdrawals came every pass and the slave were never reached, the round would never end and would hold back its one-shots indefinitely. So `Round` gets a second counter for restarts in a row without reaching the slave. The round ends when either counter reaches `passes`, and both counters clear when the slave is reached. The `Round` built in `CountTurn` needs the extra field, and the header comments need to describe the new meaning of each counter.

The test should place slave 1's cyclic block last in a list of 24, eight to a pass. It should fail a one-shot to slave 1 early and queue a second one-shot. It should withdraw an unknown identifier once the second pass finishes. Then it should check that the frames to slave 1 go one-shot, cyclic read, then the next one-shot.